The test helpers have two ways to pick a free loopback port: one for a single port and one for several. They do the same job with separate logic and can drift apart. The single-port helper should reuse the multi-port one. The comment about mosquitto's "user root" line should sit directly above the line it explains.

Right now `FreePort` opens its own `QTcpServer`, listens on port 0 of localhost and returns the port it got. `FreePorts(n)` already does the same thing for `n` ports, keeping every probe open until all of them are picked. Having two code paths for one idea invites drift. I could keep the standalone version, but making `FreePort` simply return `FreePorts(1).front()` leaves a single place to fix. Since `FreePort` now calls `FreePorts`, it has to be defined after it, so I move it below. Behaviour should stay the same: one probe, one port. The only extra risk is if `FreePorts` ever returned an empty vector, which would make `front()` undefined. It presumably returns one entry per probe, but I'll check that loop.

In the mosquitto fixture, `common = "user root\n"` currently comes before the comment that explains it, and the comment says "the line above". I'll put the assignment under the comment and reword it to "the line". No new test is needed; the existing broker tests that use these ports already cover this.